The instrument model description still uses capitalised field names such as TracePoints, ScreenPalette and HeaderLines. The rest of the code uses lower camel case, for example headerText and traceColour, so every place that reads the model stands out. Two fields are also unclear: ModelName and ModelId do not say which is a display label and which is a lookup key. The screen painter decides how many DGS curves to draw by checking a bare screen-kind number. I want the model to read like the rest of the code, with that capability stated directly. The JSON export must not change.

Today ModelToJson builds one JSON object by reading the InstrumentModel fields directly: ScreenKind, ModelName, ModelId, the company strings, the size fields and ScreenPalette, which it first turns into "#rrggbb" strings. HeaderToJson loops up to model.HeaderLines, capped at HeaderTextSlots. Other code reads the same struct with the same capitalised names: the screen painter, the demonstration file synthesiser and the header text codec. The struct's naming does not match anything around it, and renaming fixes that.

While renaming I am also giving two fields clearer names. ModelName becomes designation and ModelId becomes identifier. The demo code already passes a string called identifier to modelFor, so the new field name matches how callers already think of it. The painter also has a private constant, ScreenKindFiveDgsCurves = 6, and compares m_model.ScreenKind against it to choose between one DGS curve and five. That ties a drawing decision to a raw enum value that is defined away from the model. I would rather the model carry a boolean, fiveDgsCurves, filled in where the model is defined, so the painter just asks the question and the constant goes away. I keep screenKind as a field because this file still exports it.

In this file the key point is that the JSON keys stay exactly as they are: "ModelName", "ModelId", "ScreenKind" and the rest remain capitalised string literals. Only the member access on the right-hand side changes. Renaming the keys along with the fields would be tempting for consistency, but anything that reads this export would break, and the export is an external format, not an internal name. The new boolean is not added to the JSON either, so the output keeps the same set of keys. The palette formatting, masking with 0xFFFFFF and padding to six hex digits, is left alone.

Because the struct's field names change, every reader has to change at the same moment. That covers the painter (traceWidth, traceHeight, screenPalette, screenHeight, tracePoints, pixelsPerPercent), the demo synthesiser (tracePoints, rangePoints, pixelsPerPercent, noteLines), and the header encoder and decoder (headerLines, headerLineLength). The compiler will flag any access I miss. I still need to check where the models are defined, so that fiveDgsCurves is set for exactly the models that used screen kind 6. If it is missed there, the five-curve display would quietly drop to one curve without any compile error.

A test should serialise a known model and compare the whole object against fixed expected JSON. That pins down the key spellings, the key count and the palette strings, so a rename can never leak into the format. A painter test should check that a model flagged for five curves still draws five DGS curves and that other models draw one. HeaderToJson should still emit no more than min(headerLines, HeaderTextSlots) entries.